Copying a drawing shape that holds a chart onto another shape does not bring the chart over. The target chart shape ends up with an empty or stale record tree. A duplicated chart should read back identically to its source: the same record tree, the same anchor, and a chart model that yields the same series values. Assigning a chart onto a shape that is not a chart, such as a text box, should fail with a clear error instead of silently doing something wrong.

Shape copying goes through TShape::AssignTo, which also carries the outside object through its own AssignTo. For TShapeOutsideMsoChart I need to check whether that path copies the chart record tree. The symptom suggests it probably copies only the base outside data and never descends into the TChartRecord hierarchy. A chart made in memory starts with an empty root (NewChartRoot, attached through SetChartRecords), so after assignment that root has to be filled with a deep copy of the source's records, keeping their order and nesting. Relinking the pointer would be wrong, because the source file owns its tree, and the copy has to outlive the source and be editable on its own.

The chart outside's assignment should first check that the target really is a chart outside. If it is not, it should throw with the existing "Wrong type of shape in Assign" message, the same as other mismatched assigns. If it is, it should clear the target root and clone each child record recursively. The client anchor copy in TShapeClientAnchor presumably already works, but the test should confirm ColR matches.

The test loads libreoffice-charts.xls and finds the first shape on sheet 0 whose outside kind is okChart. It builds a fresh TShapeClientAnchor with an empty chart root, assigns the source onto it, and checks four things: ExpectSameTree on the two roots, that the two anchors' ColR match, that a TDrwChart built from the copied root has two series, and that series 1's values equal those of the sheet's own chart. A final check assigns the chart outside onto a text box outside and expects the error message.